The main window has a status panel with room for more than the picture's name, but nothing tells the user about the picture itself. The wanted outcome is that it shows the picture's EXIF-style facts (camera, exposure and similar) after a successful show, and that it is blanked when a picture cannot be shown, so stale facts never linger.

Today the code that shows the current picture paints the decoded image, puts the visible file name in the name panel, and, in refuse, clears the box and writes the "cannot show" text. The decoded picture will now carry its facts, read only when decoding produced an image and reset on error or stop. Nothing passes them to the window. I give the view an optional facts panel, filled in by the main window from panel(3). The slideshow view leaves it null, so a small helper has to return early when there is no panel.

The facts text is built by factstext::panelText. It gets a callback asking the panel whether a line fits whole, so the text puts as many facts on the panel's line as it has room for and puts all of them after it, for the tooltip. That keeps width measurement in StatusPanel, through its new fits, rather than in the text code. refuse passes empty facts, so a failed picture clears the panel. Tests should pin down that the facts appear on success, that refuse empties the panel, and that a view without a facts panel does not crash.